The converter's command line fails on file and folder names outside ASCII on Windows. A name like "Grüße € 漢.dia" cannot be opened or written, because arguments are not handled as UTF-8 there, unlike on other systems. Input paths, the output file given with -o, and the target folder given with -d should all work with any Unicode name on every platform. The output should be byte-for-byte the same as for an ASCII name.

On Windows, the process receives its arguments in UTF-16. If the tool reads them through a narrow main, they are squeezed into the active ANSI code page, and a letter like 漢 has no slot in any Western European code page. The path that reaches the file system is then already mangled. Elsewhere the bytes arrive as UTF-8 and work. The fix probably belongs in the entry point and in how argument strings become paths: take the wide arguments on Windows, turn them into UTF-8 once, and build paths with u8path instead of relying on the narrow string constructor. That keeps the rest of the converter on one encoding. Converting to the ANSI page is no option, because it cannot represent the name at all. I still need to check every place an argument becomes a path, including the output name derived from the input's stem under -d.

The test should cover all three routes. It copies the worked_example input to a name mixing ü, ß, € and 漢, writes to an explicit -o target with ä, and separately uses -d into a folder with ü. It checks exit code 0 and compares the result to expected.d byte for byte. In the -d case it also checks that the derived output name keeps the non-ASCII stem.